Memory use at startup is higher than it needs to be. When a large MIME database is loaded, the convertor registry's entry array grows by repeated reallocation and can end up with a large unused tail. Registration should grow it only once, with no wasted capacity.

Today CHTConvertorRegistry keeps its entries in `entries_`, a vector. Each registration appends to it, so the vector grows geometrically as entries come in. Loading the MIME database can add one entry per line of the system and user files, which can be a thousand or more. That means several reallocations, and capacity can be left at up to twice what is actually used. The loader already knows the line counts before it starts registering, so it can say up front how many more entries may follow.

I'll give the registry a small method that reserves `entries_.size() + more`. It has to add to the current size, not reserve `more` alone, because built-in convertors are already registered by then. Some lines name types the registry already has, so the count is an upper bound and a little over-reservation is acceptable. MimeDatabase::Load calls it with both files' line counts. A test should check that Count() and the existing entries are unchanged after reserving.